The archive report chart is drawn with Qt Charts today. As a result the chart window, the saved PNG and SVG files, the printout and the PDF chart page can differ from one another. The legend always sits below the chart, so many column names get squeezed. Value labels do not follow the operator's decimal separator. I want one drawing of the chart that every output uses, with the legend beside the chart when there are many columns.

Right now the Qt side builds the chart. fillReportChart fills a QChart with one line per column, broken at its gaps, and a dot on every value. paintReportChart paints the chart with its title and a legend below it, and the window hides the QChart legend. The core already has ReportChartData, reportChartScales and reportChartRange, and there is probably a generic Chart model with a Canvas, layoutChart and drawChart plus an SVG canvas. So I will build the report chart as a core Chart model instead of patching the QChart path. Each scale gets a value axis, and an axis holding just one column, when there are several axes, takes that column's colour. Each column becomes a series with a dot on every non-NaN value and a piece only where the next row also has a value. That keeps a value alone between gaps visible as a dot.

The column colour moves into the core as a fixed palette that wraps around. Anything below column 1 is clamped to the first colour. When no columns are ticked, the chart still gets one empty axis so it draws a frame. The legend goes beside the chart above four series and below it otherwise. The window passes None because its list already names the columns. The header declares the model, the drawing and the SVG document. The Qt picture code and the window then only call into the core, and the tests read the ChartView model. Tests should check the SVG's segment counts per colour, that gaps split the line, that the unticked colour is absent, and that the window's chart has no legend.